The command-line tool only sometimes stops control characters from reaching the terminal. The parameter-set listing and the diff lines show an ESC as \x1B, but other output does not. That includes progress and error messages built from what a transmitter or file reports, and any other printed line. A stray byte from a device can then move the cursor, clear the screen or change colours instead of being read. Every line the tool prints should show such characters visibly and keep only real line breaks. Also, the transmitter read that diff performs should be recorded in the history like any other receive.

Right now the CLI source has a file-local helper, Printable. It walks a string and replaces each character in QChar::Other_Control with a backslash-x and two upper-case hex digits. Only three callers use it: the type-mismatch message in PrintDiff, each differing row in PrintDiff, and the line lambda in PrintParameterSet. Print itself writes whatever it gets through toLocal8Bit, followed by a newline and a flush. The terminal operator's OneLine only calls simplified(), and that squeezes whitespace but leaves ESC and similar characters alone. So messages carrying a device's or file's text reach the terminal raw. Each new output path has to remember to escape, and some already don't.

I want the escaping to live in one shared place that both the CLI tool and the terminal operator can include. I'll add a small terminal-text unit with two entry points. One escapes a single-line string the way Printable did. The other works on multi-line output and keeps the line breaks while escaping the other control characters. I'll delete Printable and point the three existing callers at the shared escape, so their output stays as it is. OneLine will escape after simplified(), so its progress and error text can't drive the terminal.

Print itself needs the multi-line variant, not the single-line one. The JSON branch of PrintDiff passes indented QJsonDocument output, which has real newlines that must survive. Other Print callers may pass multi-line text too, which I'd still check. Keeping Escaped at the call sites as well as Lines in Print is harmless. Once a string is escaped, each control character in it has become a backslash, an x and hex digits, which are printable, so Lines leaves them unchanged and nothing gets escaped twice. Escaped already turns \n into \x0A inside a single field. That is the right behaviour for a tag or label that should stay on one line.

Separately, Diff reads the transmitter through m_transfer.ReceiveParameterSet() whenever the file and the device have the same type. That skips the session's bookkeeping. CTransmitterSession::Empfangen records the receive into the history, success or failure unless it was refused before it began, with a trace tail when it fails, and on success it keeps the as-found set. Switching Diff to m_session.Empfangen() makes a diff read show up in history like any other receive. The session side is changing as well: RecordReceive now takes the transfer explicitly so ReadForCompare can record reads made through a CSendePruefung. Diff only needs Empfangen, and the failure path still returns kUsage.

Some edge cases need care. The hex is formatted with a width of 2, so a control character above 0xFF would print more digits. Other_Control covers only C0 and C1, so two digits are always enough. Characters that aren't Other_Control, such as format characters, pass through as before, and I'm not widening the set here. Since Print escapes everything, any caller that deliberately sent terminal control sequences through it would lose them. I should check that nothing does; the progress bar in the terminal operator is the likely candidate.

The tests should pin down a few things. ESC in a tag becomes \x1B in the parameter listing and in a diff row. A message passed through OneLine with an embedded ESC comes out escaped and on one line. Multi-line text through Print keeps its newlines but escapes a stray carriage return or bell. Indented JSON output is still valid JSON after printing. A diff against a connected transmitter of the same type leaves a receive event in the history.